The legacy symbol reader does two jobs. It reads the name, and it also tries to guess whether the rendered name could contain an error marker. To do the guessing it counts '{', and any escape that might produce '{', as "unusual". Any element written piece by piece is always unusual. When something is unusual, the whole body is scanned again.

That guessing is crude and it spreads through the code. It also makes common names take slower paths than they need to. The reader should only decide whether the text is a valid name, meaning every byte it reads is ASCII. Whether a marker may be present should be decided from the rendered output itself.

Right now `write_element_in_place` collects `unusual` bits, and several things set them:
- a byte that is not ASCII or is '{', checked a block at a time with `unusual_bytes` or a byte at a time;
- a `$u..$` or named escape whose value is '{';
- an escape that is not understood, whose rest is copied as it stands.

`write_element` also sets `unusual = 1` whenever it falls back to `write_element_pieces`. At the end, both `write_legacy_in_place` and `read_and_render_legacy` call `unusual_text`. It runs `is_all_ascii` over the whole body and returns `not_a_name` if that fails. Otherwise it sets `may_hold_marker`. So a single flag means two different things, and the body scan has to tell them apart afterwards.

The cause is that a question about the output is being answered during input parsing. Whether a marker can appear depends only on whether the rendered name contains '{'. In the in-place path, that name sits right in the window from the cursor up to `out` and is still in cache. Checking it there is exact. It is also cheaper than tracking every way a '{' could arise, and it is correct for the piece-by-piece path too, which today is always marked as possibly holding one.

So I narrow the tracking to `non_ascii`. `unusual_bytes` becomes a plain `non_ascii_bytes` with a movemask on SSE. The portable version already exists, so I only delete its `unusual_bytes` wrapper. The byte-at-a-time path keeps just the high bit. The two '{' checks on escape values go away. The not-understood escape ORs in an `is_all_ascii` over the `rest` it copies, and the piece-by-piece path does the same over its element text.

Then any set bit means `not_a_name`, with no rescan of the whole body. Block reads also look at bytes after the element, up to BLOCK − 1 of them but never past `text_end`. A non-ASCII byte there now rejects the name directly. Before, such a byte made `unusual_text` reject the name as well, so the outcome should be the same. Recognition probably requires the whole text to be ASCII anyway, though I should confirm that.

Other code has to change with this:
- `may_hold_marker` leaves `LegacyRendering`.
- In `one_pass_legacy`, the in-place path remembers its starting cursor and calls `holds_brace` over the name it wrote before passing that flag on. The trailing text adds no marker, in line with one_pass_v0.
- The sink path no longer passes a flag at all. I need to check what the outcome's default then means.
- `judge` gains a fast path guarded by `fast::marker_skip`: if the rendering holds no '{', it reports demangled without searching rows. That fast path must give the same outcome as `judging_row`.

The in-place writer still advances `out` only after a complete reading, so a rejected name does not move the sink's cursor.

Tests should cover both output paths, in place and piece by piece, by varying the window room. They should pin down:
- a raw '{' inside an element;
- a `$u7b$` escape and a named escape that yield '{';
- an escape that is not understood, whose copied rest contains '{';
- a non-ASCII byte inside an element, in a not-understood escape's rest, and in the bytes just after an element, each of which must give not_a_symbol;
- marker detection that stays the same when the marker-skip fast path is turned off.